The service's resident memory is larger than it should be on small machines. Each handler thread's allocations can land in their own glibc malloc arena, and each arena holds on to freed heap. We want the kept memory small without giving up the trim setting, and an operator who sets MALLOC_ARENA_MAX themselves must still get their value.

Right now main raises M_TRIM_THRESHOLD to 64 MB. The comment explains why: per-operation SQLite connections free and re-grow the heap on every ask, and trimming back to the system each time doubles the records' cost. The catch is that this threshold applies to each arena. glibc creates up to eight arenas per core for the handler threads, and each of them can sit on that much freed memory. On a few-core service the total adds up. I don't want to lower the threshold, because that brings the re-grow cost back.

So I'll cap the arena count with mallopt(M_ARENA_MAX) in main, next to the existing mallopt call, using a named constant of 2. Some threads will share an arena and contend a bit on its lock, which I accept. I apply the cap only when MALLOC_ARENA_MAX is absent from the environment, so an operator's setting wins. That needs std::getenv, so I should check that cstdlib is included. There isn't much to test here beyond confirming that startup succeeds with and without the variable set.